The input-terminal and output-terminal sources each carry their own private copy of the logic that turns a port type into its interned port symbol. That covers both the per-type cache and the "unknown port" default symbol. The two copies are nearly line-for-line identical and have to be kept in step by hand. I want a single shared implementation that both terminal kinds use. It must keep the existing behaviour: each port type is interned once, out-of-range types still get a symbol, and new terminals start with the unknown-type symbol.

Today this file defines two helpers in an anonymous namespace. `unknown_input_symbol()` holds a function-local static symbol for `dsym_get_max_enum<DB_INPUT_PORT_TYPE>()`. `symbol_of(DB_INPUT_PORT_TYPE)` keeps a static `std::vector` sized to max enum plus one. It fills each slot lazily with `dsym_enum_to_symbol` when the slot `is_null()`. It bypasses the cache for negative or too-large indices. The comment explains why: interning takes a lock and hashes the text, and terminals are typed far more often than there are port types. The output-terminal file repeats the same pair for `DB_OUTPUT_PORT_TYPE`. The only reason for the duplication is that the enum and symbol types differ.

I'll move this into one shared header that both terminal files include. It will expose a single name, `gnx_kelt_port_symbol`, overloaded or templated on the port-type enum, so the return type follows the argument. I could instead have each file call `symbol_of(max)` for the default. Routing the default through the same cached lookup is simpler, and the max enum value already falls inside the cache, because the vector has max plus one slots. Separate statics would only keep the two code paths apart for no gain.

The owner constructor of `GNX_KELT_ITERM` will initialise `m_port_symbol` through the shared lookup with the max enum. The default constructor still leaves it null, as before. `set_port_type(DB_INPUT_PORT_TYPE)` switches to the shared lookup, and the `<vector>` include is no longer needed here. The output terminal gets the matching treatment. The shared helper has to keep the edge behaviour:
- a negative type or an index past the table still returns a freshly interned symbol rather than indexing out of bounds;
- a cached entry must never be handed back while null.

Separately, `get_number_of_fanout_nodes` in the output terminal currently clears flag bit 1 on every fanout node, marks and counts the unmarked ones, then clears the bit again. I'm moving that into a visitor-based distinct-node counter, probably in the same header. It must keep the clear-before and clear-after contract on that bit.

Tests should check these cases:
- `set_port_type` with every valid input and output type gives a symbol equal to `dsym_enum_to_symbol` of that type, and repeated calls agree.
- An owner-constructed terminal of either kind reports the max-enum symbol.
- An out-of-range type still yields a valid symbol.
- The fanout count is right when several iterms share a node, and flag bit 1 is clear afterwards.